The rules that decide whether a device may be updated live inside the wizard's device check: the accepted serial number range, which firmware versions count as too old or not older, and the power-on wait timing. A separate tool that reads a device and reports whether the update would take it has no way to reuse those rules, so it would drift from the wizard. There is also no way to reinstall version 3.5 on a device that already has it. The rules should be shared, and reinstalling should be possible.

Today CheckDevice tests the serial number inline against 400000000 and 499999999 and rejects it with REJECT_SERIAL_NUMBER. The version test accepts major 2, or major 3 with minor up to 4. It sends major 1 and below to REJECT_TOO_OLD and everything else to REJECT_NOT_OLDER. The power-on timing constants and the serial bounds sit in an anonymous namespace in this file. A device-information command needs exactly these checks in the same order, along with the same power-on ticks. Copying them would let the two drift apart, so I am moving them into a shared device-check header that both the wizard and the new tool include.

For the serial number, a yes/no predicate is enough. The version needs more than a boolean, because the two kinds of refusal carry different codes. So the version check returns an optional reject code. Empty means the device is accepted, and the wizard shows CheckVersionBlank and moves to SubStep 4 as before. The version check also takes a reinstall flag, which the form stores in a new member that defaults to false. With the flag set, it lets through a device that already has exactly the version this update installs. Any newer version still gets REJECT_NOT_OLDER, and old devices still get REJECT_TOO_OLD. The installed version is probably best taken from the same source as kInstalledMajor and kInstalledMinor.

A test should pin the serial bounds at 399999999, 400000000, 499999999 and 500000000. It should cover versions 1.x and 0.x (too old), 2.0 and an odd 2.x (accepted), 3.4 (accepted), and 3.5 without and with reinstall. It should also check 3.6 with reinstall, which must still be refused as not older.